When a file is read or written sequentially, well past what the buffer cache holds, buffers keep being evicted from the start of the cache's sorted list. Each such eviction currently costs time proportional to the cache size. Long sequential passes should not slow down as the cache limit grows.

TBufferedFile keeps its cached buffers in cached_, a vector of unique_ptr<TBuffer> sorted by Number, with cache_limit_ as its capacity. On a walk over the file, the victims are the low-numbered buffers at the front. Erasing from the front of a vector shifts every remaining element, so each eviction is linear in the cache size. A std::deque keeps random-access iterators, so sorted lookups with lower_bound still work, and removal at the front is cheap. Switching the container is smaller than replacing the sorted array with a map or a ring buffer of my own. The owned TBuffer objects live on the heap, so the raw pointers most_recent_, least_recent_ and flush_list_ stay valid even though the deque moves its unique_ptr slots.

DropAll moves cached_ into a local, so that local's type has to become a deque too. Any cached_.reserve(cache_limit_) call has to go, since deque has none; I still need to check for one. I also need to check for any iterators into cached_ kept across an insert, because a deque invalidates them. A test should walk through a file several times larger than the cache and verify the data. It should also check that cached_ stays sorted and stays within cache_limit_.